On sales bills and damage entries, a line's discount percent is saved exactly as it was typed, even when it no longer matches the discount amount. A 15 % left next to a zero discount stays 15. A 5 % next to a typed 3.00 on a 200.00 line stays 5, not 1.50. The grid also fails to work the percent back when an amount is typed. Purchase bills already handle this correctly. Sales and damage should behave the same way, so the stored and shown percent always matches the discount it gives.

Right now the sales save puts line.disPer.cut(2) straight into SsDisPer, and the damage save does the same for DsDisPer. On screen, lineTyped only works a percent back from a typed amount, or redoes the discount when rate or qty changes, when kind_ is Purchase. SavePurchaseBill does its own reconciliation through purchase::percentBesideDiscount, after skipping any percent that faults lineDiscountPercentLimit. Sales and damage never reconcile, so a typed amount leaves a stale percent both in the grid and in the table.

I want one rule for every kind, taking a BillLineValues and shared by the grid and all three saves. It keeps a percent that faults the limit, so the refusal still happens. For purchase it defers to the existing function. For sales and damage it keeps the percent if lineDiscountFromPercent already reproduces the amount. Otherwise it computes amount × (100 + tax) / (rate × qty), rounded half up to the limit's places, since the sales discount is taken on the rate without tax. Zero rate or quantity, or an overflow, gives no percent, and an amount of 0 gives 0. Building on purchase::percentBesideDiscount would be wrong, because it ignores tax. Then percentBesideAmount reads the row through gridLine, and the rate/qty/disAmt branches in lineTyped apply to every kind.

The engine test should save RICE ×2 at 100.00 without tax, for both sales and damage. A 15 % beside 0 should store 0. A 5 % beside 3 should store 1.5. A 5 % beside 10 should keep 5. The screen test should check that a taxed line shows and stores 1.04 beside a typed 1.50.